The command-line check reports broken, unreachable and dead-end paragraphs, but it cannot report misspelled words. Users want `check` to list the words the dictionary does not know, in the book's language (Italian, English or Spanish), so they can proofread without opening the editor. The help text must describe this.

The help table and the usage() text both describe `check` as taking BOOK, --json, --strict and --symbols, and as reporting broken, unreachable and dead-end paragraphs and the book's figures. In the other file, runCheck now accepts --spelling and an optional --language, and it adds spelling findings with their word lists to the JSON output. If this file stays as it is, the help is out of date and users will not find the new options. So I add `[--spelling [--language it|en|es]]` to the check entry. I keep the options nested because --language only applies when --spelling is given. The entry is now too long for one line, so I break it with embedded newlines and indent the continuation lines. This is unlike the other entries, so the rendered output needs a look to make sure the alignment still reads well.

I also add a --spelling line to the options list in usage(), marked "(check)" like --json and --strict. I do not add a separate --language line there, because the check entry already lists the accepted codes. A test should check that the check help text mentions --spelling and the codes it, en and es.